When a carrier unit is destroyed, the units it carries (such as the aircraft that follow it) are not released, so they are lost along with it. The screens also do not learn that a unit was destroyed and can show stale units. Destroying a carrier should send its cargo on ahead, and the interface should be told that units changed.

Today UnitDestroy sets strength to zero, recomputes the hex marks when the unit sits in a cell and not in stock, and checks elimination for the objective class. It never looks at unit.carriedCount, so anything the unit carries stays attached to a dead record. I will call UnitUnloadAllCargo before the strength is zeroed, guarded by carriedCount != 0. The unload then runs while the carrier is still alive and at its position, and the hex recompute that follows can count the released units. I need to check what UnitUnloadAllCargo does when the carrier is in stock or has no cell.

After the elimination check I will call NotifyUnitsChanged, so every destroyed unit tells the interface. Its hook runs on the turn thread and must only set a flag, so calling it here is cheap. When no interface is installed it should probably do nothing. A test should destroy a carrier that holds cargo and check that the cargo survives and is placed correctly. It should also check that the hook fires once for each destroy.